When a form is loaded into the main window's MDI area, its child window ignores the size and position the form already had. That size and position come either from its design or from the user's saved settings, which are restored while the form loads. Instead, the frame shrinks to the layout's minimum, so restored layouts are lost and forms open cramped. A form that was sized or placed should keep that size and place inside its child window. A form that was never sized or placed should still be laid out by the MDI area as it is today.

Today the loader checks for a non-dialog form with no parent. When the main form is a QMainWindow whose central widget is a QMdiArea, it calls addSubWindow and marks both the sub-window and the form delete-on-close. Nothing carries the form's own geometry over to the new QMdiSubWindow frame. The frame ends up sized from the layout, which amounts to its minimum, and any resize or move done during construction or settings restore is lost.

I want to honour only geometry that was explicitly set, not the default geometry every QWidget has. So before calling addSubWindow I read Qt::WA_Resized and Qt::WA_Moved, plus the form's geometry. Reading them first matters, because reparenting into the sub-window may change them. After the sub-window exists, I resize it to the saved size only if the form was resized, and move it only if the form was moved. I clamp the size with expandedTo(sub->minimumSizeHint()) so a saved size never leaves the frame smaller than its contents plus title bar need. One edge case remains: the saved size describes the form, but I apply it to the frame, so the contents come out slightly smaller than designed. I accept that as reasonable.

The test builds a main window with an MDI area and registers two forms, each holding a QVBoxLayout with a line edit. One form is resized to 640×400 and moved to (30, 20); the other is left alone. The test should confirm that the first frame has exactly that size and position, and that the untouched one stays narrower than 640. It should unregister both forms afterwards.